The test suite only builds and runs on POSIX systems. The temporary-file and signal-cleanup tests call fork, kill, waitpid, umask and pause directly and include POSIX headers. The same holds for several platform and end-to-end tests, so the suite cannot even compile where those calls are missing. We want these tests to build on any platform. Checks that only mean something on POSIX, such as file modes and stop signals, should still run there with unchanged expectations. Elsewhere they should be skipped or left out, and the rest of the test should still run.

The temporary-file test compares the committed file's permissions against 0666 masked by the current umask. To read the umask it calls ::umask twice. The signal-cleanup helper ChildStoppedWhileWriting forks a child, which installs the cleanup, creates the temporary file and the RemovedOnSignal entries, then sends itself a signal with ::kill and waits in ::pause. If the child is not ended it calls _exit(99). The parent calls waitpid and decodes the exit status with WIFEXITED and WEXITSTATUS. The test loops over SIGTERM, SIGINT and SIGHUP and expects an exit code of 128 plus the signal number. It needs <signal.h>, <sys/wait.h>, <unistd.h> and <sys/stat.h>, and none of these exist off POSIX.

I could scatter #ifdefs through each test file, but the same calls recur in the platform tests and the end-to-end tests. So I will move them into one testing header, test_system.h. It will offer IsPosixSystem, FileMode, NewFileMode, a ForkedChild that takes a body and has Wait(), a StopRequest enum (kTerminate, kInterrupt, kHangUp) with SendStopToSelf and ExitCodeOnStop, WaitToBeEnded, and a KALVEX_SKIP_UNLESS_POSIX macro. Naming stop requests instead of signal numbers keeps SIGTERM out of the tests. ExitCodeOnStop then owns the 128-plus rule in one place.

In the permission check, NewFileMode should give what the old code computed, 0666 with the umask bits cleared. It goes behind IsPosixSystem() so the commit-and-rename assertions still run everywhere. The signal test is skipped entirely off POSIX because the mechanism it exercises exists only there. The child's lambda returns char, so the helper probably needs it to yield an exit byte. I will make WaitToBeEnded never return normally and keep the old fallback that exits with a code distinct from every expected one. A child that survives its stop must still fail the test, not pass it silently. The failure message used to print the signal number. It will now print ExitCodeOnStop(request), which still tells the three cases apart.

Other files need the same treatment. The end-to-end tests pause and resume a launched run, or stop it, through a process object instead of ::kill. That means Launch and Wait must take and return that object, and that part still needs a look. The FIFO tests use MakeFifo and IsFifo and are skipped or returned from early off POSIX. Plain ::mkdir becomes std::filesystem::create_directory. The WriteFileAtomically mode check gets the same guard as the temporary-file check.

On POSIX the tests should keep exactly what they checked before. The committed target has the umask-derived mode. The child stopped by each of the three requests exits with 128 plus the signal. Only export.xml and unrelated.xml.Zz91aB remain, and export.xml keeps its earlier content. On other systems the suite should compile and report the POSIX-only tests as skipped, not failed.